The price-history migration test no longer builds: its body runs straight into the Jan Aushadhi test that follows it. Its simulated version-1 store also still holds the newer medicine tables. The test should compile again and honestly check that upgrading an old store works.

The PriceHistory test fakes an old store by dropping our_prices and price_limits and setting user_version to 1. It then reopens with open_store, expects the migration to rebuild our_prices from history, and expects user_version to equal schema_version(). Two things are wrong. The function never closes, so the comment and the Jan Aushadhi test below end up inside it and the file fails to compile. And the store now also has jan_aushadhi_medicines and branded_medicines. Those tables probably come from a later migration step that creates them, so leaving them in place does not model a real version-1 database and could make the upgrade fail when it tries to create them again.

So I close the function with a brace and add those two tables to the DROP statement. That makes the downgraded store look like version 1, instead of loosening the migration to tolerate tables that already exist. The existing checks still apply: the rebuilt our_prices rows stay pinned exactly, and user_version ends at schema_version(). I still need to check whether any other table from a newer version should be dropped as well.